Recovery after an interrupted export trusts any `.glyfrax-journal` it finds in the output folder. Someone else can put one there, in a shared folder for instance, and the next export or `--finish` then removes or moves files that may lie outside the folder. It also removes files the user happens to name like temporary ones. A journal should be carried out only if this user's Glyfrax wrote it for this folder. Otherwise the export stops with a clear message. Separately, when a replacement cannot be finished, the earlier set of files must stay whole.

Today the journal name, the temporary prefix, the sixteen hex digits and the `~` suffix for files made before the lock all sit as constants in the atomic-file code. Any `.glyfrax-journal` found in the folder is read and replayed. The existing test "temporary files of dead exports" depends on that: it touches `.glyfrax-0123456789abcdef` and expects a plain export to remove it. So a file with the right shape of name counts as ours, and so does a journal with the right header. Nothing ties either one to the user or to the folder.

The cause is that the journal's contents are the only proof of where it came from. A planted journal with entries like `D ..%2Fvictim`, an absolute path, or `R junk ..%2Ffont.ttf` tells recovery to delete or overwrite files beside or above the output folder. I want each writer to carry a key, loaded per user, that ties a journal and its temporary files to this user and to the folder's inode. The folder then carries an optional key, and its place is the key plus `identity.st_ino`. A journal or temporary file without that mark is not ours. A journal we did not write is not replayed and not deleted. The export refuses with "kein Journal, das Glyfrax für Sie …". If the file belongs to someone else, the message names the owner: "gehört dem Benutzer „nobody“". A simpler guard would be to reject `..` and absolute paths in entries, but that still lets a stranger's journal delete the settings or `p.fnt` inside the folder. So I check who wrote it, not how its paths look.

The folder helpers need to report failures in two ways. During an export a failure reads as a file that could not be written. For `--finish` it reads as a fault of the folder itself. So `openFolder` and `lockFolder` take a refusal callback instead of a target name. The constants probably move into a journal header shared with the finish path.

The second half concerns whole replacement. A set of files (a `.fnt` plus a bitmap, or a BMFont set of several pages) is replaced by a series of renames. If the earlier `p.fnt` belongs to another user in a sticky folder, or is immutable, the replacement should not begin at all. It should refuse with "anderen Benutzer" or "unveränderlich". If a rename fails midway, the renames already done are undone. The folder then holds exactly the earlier files and no leftovers. That is why the tests count the entries with `ls -A`.

The tests need some harness work. Cases that use `$U` (uid 4321) count as cases run as another user, like `$N`. Cases using `chattr` need root. A `$P` prefix preloads the rename-faking library passed as a fourth argument from `GLYFRAX_SLOW_RENAMES`, with `verify_asan_link_order=0` so sanitizer builds accept the preload. `GLYFRAX_FAILING_RENAME` selects which rename fails. I still need to check how the library counts, since 3 is meant to hit the second rename of a plain set and 6 the fifth of a BMFont set.

The planted-journal tests should pin down several things. The victim file and the font outside the folder stay intact. `p.bmp` keeps its earlier content and `p.fnt` remains. The journal itself is left in place. Nothing named `stolen` appears. For the case that deletes `c.ini`, the copied settings file is still unchanged. There are two further cases. One has a journal written by nobody in a 1777 folder. The other checks that `--finish` also refuses. The old temporary-file test turns into the reverse case: the user's own `.glyfrax-…` files, including a 32-digit name, survive an export, and no journal is left behind.